A few lines in this header run far past the width the rest of the file keeps to, and so do some lines in the standard-error code and the tests. Worse, the header's comments do not agree on what the flatness tolerance is measured against. Some say "the objective's size" and others "the log-likelihood's size", and `flat_of` names its argument `objective`. The wanted outcome is wording that consistently says the tolerance is a share of the log-likelihood's size, and lines wrapped to the usual width. No behaviour should change. Readers need one clear account of what the tolerance is measured against.

Today `kFlat` is 1e-8, and `flat_of` returns it times the absolute value of its argument. `rises()` compares a per-unit slope against that result. The comment right above `kFlat` says the tolerance is a share of the log-likelihood's size, and the comment on `rises()` says `flat` is `flat_of` the log-likelihood. But the file's opening summary says "kFlat of the objective's size", `flat_of` calls its parameter `objective`, and the `kFlat` note speaks of "objectives of some 10^3". These describe the same quantity under two names. That matters here because the header deliberately separates "what the fit maximises" from the log-likelihood it scales by. Someone reading `flat_of(objective)` could reasonably pass something other than the log-likelihood. On top of that, one summary line carries a whole sentence tacked onto its end, and the `kFlat` note has a line that runs long too.

The fix is purely textual. I rename the parameter to `loglik` and say "log-likelihood's size" in the summary. I reflow the summary paragraph so the "No tolerance here is absolute" sentence gets its own wrapped lines. I also fold the parenthetical about the old absolute 1e-5 rule into the sentence it supports. It still records that 1e-5 per unit, taken as absolute, held a cell with its maximum of 0.0013 at 0 under FREQ 1e-4, and that FREQ 1 lets the same cell in. "objectives of some 10^3" becomes "log-likelihoods". I also add the missing blank line between `rises()` and the `kGrows` comment. Changing `kFlat` or the arithmetic in `flat_of` is out of scope, because the numbers and the "FREQ or WEIGHT times c decides alike" claim are already right. Only the names are off.

The same width cleanup applies elsewhere. In the standard-error helpers, the `curving_up` declaration and definition get their parameters split across two lines. The `add_group_step` call in `ascent` is rewrapped too, and the `int64_t(t)` cast there becomes a `static_cast`, matching the cast on the same line. In the tests, a long ternary and a lambda get wrapped. The long `std::regex` constructions in the scaled-run helper get pulled into named objects, and the one inside the per-line loop becomes `static const`, so it is built once. None of this alters results. Callers of `flat_of` still need a look to confirm they really pass the log-likelihood, which the new name now asserts.

No test should need to change its expectations. The existing boundary and standard-error tests should pass exactly as before, since every value is computed identically. The useful check is that the build and those tests stay green and that no line remains over the width. Probably a format check, if the project runs one, is the thing that pins this down going forward.